When the printer's software stops picking up receipt files, nothing in the status tells anyone, so receipts can sit unprinted unnoticed. The status should warn once the oldest waiting receipt reaches a configurable age (default two minutes), with zero meaning never warn.

Today Settings carries the TCP port, retention periods for request IDs and the journal, and the listen and allow-list strings, but nothing about how long a receipt file may wait before the printer's software takes it. I want a new field, receiptWaitAlert, as std::chrono::seconds, defaulting to a constant of 120 seconds. It sits beside the other timing fields, and its comment documents the "receiptWaitAlertSeconds" key and that 0 disables the warning. Using chrono keeps it consistent with requestIdRetention and journalRetention. Unlike those, it is a plain count of seconds rather than days, because the useful range is minutes.

ReadSettings fills the field through ReadSecondsSetting with that default. I still need to check how that helper treats negative or malformed values. The status code must compare the oldest waiting receipt's age against this threshold and skip the check when it is zero. Tests should cover the default, an explicit value, 0 disabling the warning, and the warning firing exactly at the threshold, since the alert is meant to start at that age.